When the key editor window first appears, it can land partly off screen, or with its title bar hidden under a keyboard window that stays on top. The user then cannot grab or move it. On its first show it should open wholly on screen with its title bar clear. When it is hidden and shown again to change mode, it should stay where it was.

Right now TEdit1::showEvent only passes the event on and calls FormShow on a non-spontaneous show. Nothing decides where the window goes, so the window manager or an earlier geometry places it. A stay-on-top keyboard window can then cover the title bar. The platform placement helper in WindowPlacement.h, which TTuning and TVideo1 now use, looks for a clear place on the screen. So I call platform::PlaceOnScreen before QWidget::showEvent. When the editor is embedded in tuning, the owner is Tuning()'s parentWidget; otherwise it is QApplication::activeWindow().

The editor is hidden and shown again to switch mode, and TTuning::FormHide shows Edit1 again. If every show re-placed it, the window would jump around. A placed_ flag, set on the first non-spontaneous show, keeps the placement to once per session. The header needs that member. A test should cover a frameless stay-on-top keyboard beside a pre-made editor. The first frame must sit inside the available screen geometry, and the title band must not intersect the keyboard. After hide and show, the frame must come back to the same place.